Saving the current audio to a new file with "save as" drops the source's metadata. A file saved this way loses the bext, iXML, markers and text that a render in the same format would keep, and the user gets no warning about it. The saved file should carry the source's metadata the way a render does, including the bext loudness fields taken from the measured results. Whatever the chosen format cannot hold should be named in the message. When a save fails, the message should give the system's reason.

Right now saveAudioAs uses chooseOutput to pick a coding for the target format. It either copies the bytes through a local copyBytes helper, when the state file already has that format, or calls writeAudioFile with the bare spec. Nothing in the written path passes the source's metadata along, so a converted save comes out with none of it. The command-line render path already chooses the coding and the metadata together, and a standalone render now goes through chooseRenderOutput. I will use that same function here, without dither, rather than add metadata handling just for saving. That way a save and a render carry metadata the same way.

The bext loudness fields need measured values, so the signature gains a LoudnessResults for the state. writeAudioFile then takes sourceFile and those results. Every caller of saveAudioAs has to pass the results, and those callers still need a look. The local copyBytes goes away in favour of a shared copyFileBytes. Tests should check that a WAV save from a WAV source with metadata keeps its bext and markers, and that a save to a format that cannot hold some of the metadata names what was lost in the message.